The launcher window builds every page's pictures when it is constructed, even pages the user never opens. That makes startup slower and uses more memory as tables grow. Each page should be built the first time it is shown, and keyboard navigation must keep working.

Once the launcher builds a page's widgets only when that page is first displayed, this focus-order test breaks. It looks up the PictureLabel named "Image14" straight after constructing and showing the LauncherWindow, while page 1 is current. With lazy building, page 2's pictures do not exist yet, so findChild probably returns null and tabTo gets a null target. I am not changing how the test works. It still tabs to "Image10", presses Space, and checks that currentPage() is 2. Only the lookup of step1 moves to after that check, and a short comment says why.

The rest of the test stays as it is: it tabs around page 2's pressable pictures and back, collecting the order. That now also shows that the lazily built page gets a correct tab chain. It would be worth confirming elsewhere that revisiting a page reuses its widgets and does not build duplicates, which would double the entries seen by findChildren.